Two test helpers, the child that shares the test's connected socket and the child that holds the test's close-on-exec socket descriptor, each carry their own copy of the same plumbing. Each keeps a child pid and the write end of a go pipe, closes the pipe and kills and reaps the child on destruction, exposes the pid, and writes one byte to signal a step. The duplication invites the two copies to drift apart, for example in copy rules or cleanup order. I want that shared lifecycle written once, with each helper's public behaviour and tests unchanged.

Right now SharingChild and ActingHolder each hold `m_pid` and `m_go`, and each has a destructor that closes `m_go` if it is non-negative and then, if `m_pid` is positive, sends SIGKILL and waitpid's the child. Both have `pid()`, and both signal by writing a single byte to `m_go`. ActingHolder deletes copying, but SharingChild does not, even though a copy of SharingChild would double-close the fd and kill the child twice. This is the drift I want to stop. The only real difference is the signalling interface. SharingChild's `go()` asserts that writing "g" returns 1. ActingHolder's `act()` returns whether writing the action byte succeeded.

I'll add a small base class, PipedChild, that owns the pid and the pipe end, does the close-then-kill-then-reap cleanup in its destructor, deletes copy construction and assignment, and exposes `pid()`. It also has a protected `tell(char)` that writes one byte and reports whether exactly one byte went out. The members are protected rather than private because both constructors fork and assign `m_pid` and `m_go` themselves. Those constructors differ a lot (the exec-frame path, the action set), so moving the fork into the base isn't worth it. I considered a base that takes the pid and fd as constructor arguments, but the derived constructors compute them in their bodies, so protected fields are the least intrusive choice.

Each derived class keeps its public verb as a thin wrapper. `go()` becomes `ASSERT_TRUE(tell('g'))`. `act(Action)` returns `tell(action)`, and the char-based enum converts implicitly. Putting the ASSERT inside the base would be wrong, because ActingHolder callers check the bool themselves. One edge case is a constructor that fails before forking. The defaults of -1 mean the destructor does nothing, the same as before. Cleanup order stays the same: close the pipe first, then kill and reap. SharingChild also becomes non-copyable, which only tightens it, and it is probably never copied anyway. The comments on both classes should stop restating the kill-at-end lifecycle that now lives in the base.

No test logic changes. The existing tests that use both helpers must still pass, and the build must succeed with copies of SharingChild now rejected. That confirms no test was copying it. A run under a leak or zombie check would pin down that every child is still reaped.